When the app window opens while the start instrument is still loading, keys pressed right away produce no sound, even after the samples arrive and while the key is still held. Those notes should sound once the instrument can play, unless the key has already been released.

Today note_on_internal simply returns when the tone is sampled and samples_ready says nothing is loaded. The start instrument loads on demand just as the window appears, so early key presses are dropped silently. The player holds a key and hears nothing. I want VoiceManager to remember those strikes, with note, velocity, group and strike time, but only for the current tone. Notes on other tones, or in group 4, should still just drop. I'll use a fixed array of 16 entries plus a count rather than a growable container, so recording a note never allocates. When the list is full, the oldest entry goes.

The rest happens elsewhere. A hook that fires when samples arrive starts the waiting notes and holds the voice manager only weakly. Any strike older than 10 s is dropped. A note-off for the same note and group has to remove its entry, and so does re-striking that note, so an entry never appears twice. Tests should pin down: the note starts after samples arrive, a release before that cancels it, 16 is the limit with the oldest dropped, and expired strikes do not start.